The panel's button captions and the names written to the request history are typed out separately in several places: the form layout, the panel model, the window setup and the safe-state code. Nothing ties the "Load DAC2" on a button to the "Load DAC2" logged when that button is clicked, so renaming one quietly breaks the match. A user reading the history should see exactly the caption they clicked, and a maintainer should be able to rename an action once. The history tests should also cover write-to-all, the CLR buttons and the return to 30 V.

Today the layout table gives each command button a literal caption. The five `cmdWrite` buttons read "Load DAC1" to "Load DAC4" and "Write to all DACs". The `cmdLDAC` and `cmdCLR` buttons read "Pulse LDAC", "LDAC High", "LDAC Low", "Pulse CLR", "CLR High" and "CLR Low". `PanelModel` opens a history `Action` with its own `QStringLiteral` copies of the same words. `setCode` keeps a small static `Captions` array indexed by channel, with "Write to all DACs" at `AllChannels` and the four loads after it, and it uses "Load DAC" for the single part. `showPartOnDataPage` sets that single-part caption by hand again. The safe-state sender, the range switch and the "Control Register" sheet tab each have their own copies too. The strings agree now only because someone typed them the same way each time.

The fix is one table of panel actions: an id for each action and its name, in a new model header that the view and the model can both include. `RequestHistory::Action` gets a constructor that takes an id and forwards to the existing `QString` one, so the logged text cannot drift from the table. The model call sites then pass ids instead of text. `setCode` maps its channel to the matching load id through a helper in place of its private array, and passes the plain load id on the single part. The layout file uses the same table for the button captions. The static `Control` arrays are built at startup from plain text, so the layout probably needs a name form that works in a constant initialiser, while the QWidget code and the history use a `QString` form. I will check that the header gives both.

Another option would be for the model to read the caption back off the clicked widget. I won't do that. It ties the model to widgets, and it fails for actions that have no button, such as safe state or the range options, whose `optRANGE` captions are "30V" and "60V" while the history says "Range 30V". Keeping the ids in the model layer lets the remote server and the shutdown path share them without any UI.

There are a few edge cases. The channel mapping in `setCode` must keep `AllChannels` on "Write to all DACs" and channels 1 to 4 on their own loads, and `Load` should never be reached with an out-of-range channel, since the quad-part range check returns before it. The single part keeps the bare "Load DAC", and that caption has to come from the same id in both the model and `showPartOnDataPage`. "Control Register" names both a sheet tab and a history action, so it comes from one id in both places. Remote commands still use the `string_view` constructor, which is unchanged, so their raw command text ("DAC3:CODE 100", "LDAC:PULS") goes into the history as before.

The header file for `RequestHistory` has to include the actions header so the new constructor can be declared. The window setup files and the layout file include it directly. Any other place that builds an `Action` from a literal panel name should be moved over as well. The safe-state sender is one of them, and I should search for any that remain.

The history test already clicks a DAC write, an LDAC pulse, 60 V and a DAC1 power-up, and then compares the rows. I will extend that session: write to all (`cmdWrite` 4), CLR low (`cmdCLR` 2), CLR high (`cmdCLR` 1), then back to 30 V (`optRANGE` 0). The expected rows are then "Write to all DACs" with its serial word, "CLR Low", "CLR High", and two "Range 30V" rows, one for the range request and one for the warning going off. The history labels, which now come from the table the captions use, are then checked for the buttons the session did not cover before.